On the honor grid, a pull-up can start in the very moment page 1 lands, for instance while a pull-down's page 1 is being closed. The delayed end of page 1 then also closes that pull-up while page 2 is still loading. A pull-down a second later asks for page 1 again before page 2 arrives, so page 2 lands on the fresh page 1. The grid should keep one page load at a time here too, and this case needs a regression test.

Today the fixture's `page(count)` does several things at once. It adds `count` to `received` and builds a `PageResult` of size 30 and count 3. It hands that to `refresh->takePage` and calls `refresh->endRefresh()`. Then it advances the driver by a full second. That second always lets the end of the refresh run to completion before the test does anything else. So no test can start a pull-up in the gap between `endRefresh()` and the moment the end actually runs. By the pullwick fixture's account, that end runs 0.3 s later and used to close whatever refresh was active by then. Closing the footer that early is what lets the pull-down through.

I'll split the helper. The part that lands a page and ends the refresh becomes `land(count)`, with no time passing. `page(count)` stays as `land` plus the one-second advance, so the existing tests read and behave as before. The real fix probably belongs in the pullwick end logic, so that a pending end leaves alone a refresh begun after it. Here I only need the grid-level scenario that exposed the bug.

The new test works in steps:
- Start a pull-down and confirm page 1 was asked again.
- Reset `received` to 0, since a pull-down starts the pages over (probably how `takePage` counts).
- Land page 1 and, with no time passing, begin the footer, checking that "push 2" was asked.
- After a second, the footer must still be loading.
- A fresh pull-down must not ask page 1.
- Finally page 2 lands, and `lastLoadedPage` must be 2.